Directory listings currently include dotfiles and dot-folders such as ".git" or ".config". Only "." and ".." are filtered out. Linux file browsers hide every entry whose name begins with a dot, and ours should behave the same way in both the file list and the folder list. Asking for a hidden entry by its path should still report it as hidden.

Right now `scan` reads the directory with `readdir` and drops an entry when `isDot` matches, which is true just for "." and "..", or when `accept` rejects it. Every other dot-prefixed name that passes `accept` goes into `raw`. Since `scan` appears to feed both lists, through whatever `accept` callback it is given, such as the folder check `entryIsFolder`, hidden names show up in both. The simplest fix that matches Linux convention is to filter on a leading '.', which also covers "." and "..". So I am swapping `isDot` for `isHidden` in that one place and not adding a separate pass or a setting. I am also adding a comment stating that the hidden attribute still answers by path.

Edge cases: a name that is just ".", names like "..foo", and hidden folders as well as hidden files. All of these start with '.', so the check covers them. Because `isHidden` runs first and short-circuits, `accept` is never called for dot names, which also saves a stat for each one. Tests should make sure ".hidden" and ".hiddendir" are missing from both lists, that "a.b" still appears, and that the attribute lookup still reports ".hidden" as hidden.